When the cyclic process-data thread follows the reference clock, its frame can be delayed on the wire by a window another thread (acyclic or mailbox traffic, say) started just before it. Every thread shares one link and takes turns with no notion of a deadline, so the cyclic frame's timing jitters against SYNC0. I want the cyclic thread to be able to keep the link clear shortly before its frame is due, so that other calls wait for it. If the cyclic thread never comes, the others must not wait long. Also, a cycle that overruns badly should skip the missed cycles and stay on its grid, not restart its phase from the current time.

Today `Exchange::Run` takes a `lock_guard` on the state mutex for each window, cuts up to `kWindow` frames, sends them and collects replies, retrying up to `retries` times. Any thread can take the mutex next, in whatever order the mutex gives. So when the cyclic loop wakes at its absolute time, a window another thread started a moment earlier can still be on the wire, and the cyclic frame goes out late by however long that window takes.

The need is a lookahead: a thread can say "my next call is due at `at`". Other threads then check, before starting a window, whether that window could still be running at `at`. To judge that I need an estimate of how long a window lasts. I plan to keep the slowest recent window, timed from just before `CutWindow` to the last reply. I'll only update it when the first attempt gets every reply, because retries would inflate it with timeouts. It decays by a sixteenth per window so that one slow moment is forgotten, and it starts at a 100 µs guess before anything has been timed. The guard is one and a half times that, capped by the `most` the reserving thread passes in, so an odd long window cannot block others for a whole cycle. I could have added a priority queue on the mutex or given the cyclic thread its own link, but a time-based check fits inside the existing lock and needs no change to how windows are cut.

The waiting happens in a private `KeepClear`, called with the lock held. That means `Run` switches to a `unique_lock` so a `condition_variable` can release the mutex while waiting. `Reserve` records the time, the owner's thread id and `most`, then notifies. `Release` clears the reservation only if the calling thread owns it, then notifies. Waiters then recheck the condition in a loop, because a notify can also mean the reservation moved. The owner's own calls never wait. A waiter goes once it has room before `at`, or once `now` is past `at` plus `replyTimeout`. That second case covers an owner that doesn't come, so nobody waits longer than a reply's time beyond the due point. The header now needs `<mutex>` for the private declaration.

In `CyclicProcessData::Loop`, I'll reserve only when `phase_` is set, with `cycle / 2` as the cap. The loop releases after each `RunCycle` and once more on exit. While I'm there, I'll change the overrun case from `next = now` to advancing `next` by whole cycles, which keeps the wake-ups on their grid relative to SYNC0.

The test should pin down three cases with a scripted link, by the order of the frames sent. First, a reservation 100 µs ahead makes another thread's call wait until the owner's frame has gone. Second, a reservation 10 s ahead lets the other call go at once, before `at`. Third, with an owner that never calls, the other call still goes out after the reply timeout.